The rule of running small image passes on the calling thread lives only inside the mask-blending code. Mask tools and other kernels wake the worker pool even for tiny pictures, where the wake-up costs more than the pass. The pool should offer this size-aware dispatch to every kernel.

Today the pool offers `parallel_for` and `parallel_for_ranges`, and both always hand work to the workers. One kernel file has its own `for_ranges` helper with a private `kParallelMinPixels` threshold of 1 << 17. Below that threshold it calls the body once over [0, count) on the caller. The mask tools, which are getting SSE2 row paths and narrower column bands, would need the same logic. I'd rather not copy it, so I'll move it into the pool as overloads that take a `work` estimate, backed by a public `kMinParallelWork` and `worth_parallel`. The blending code then drops its helper and calls `pool::parallel_for_ranges` directly.

For the edge cases: the ranges overload returns early on count 0 before anything else. Below the threshold, the index overload just loops, which runs nothing when count is 0. Above it, both defer to the existing versions. Results don't depend on the path because tasks write disjoint outputs. A test should pin down three things under `ScopedWorkers`. At `kMinParallelWork - 1` everything runs on the caller, and ranges arrive as the single span (0, count). At the threshold every index runs exactly once. With count 0 nothing runs.